Custom-painted controls such as the plain choice control keep the colour they captured when they were built. When the app switches to the dark scheme, their text and symbols stay in light-scheme colours and become hard to read. They should follow the scheme in use each time they are drawn.

PlainChoice keeps a colour_ and hands it straight to symbolPixmap and painter.setPen in paintEvent. That QColor is a snapshot, probably of something like Palette::ink() or Palette::muted() taken under whichever scheme was active when the widget was built. After Palette::setScheme(ColorScheme::dark), the widget still draws its symbols and text in the old light value. I could rebuild widgets or re-set their colours when the scheme changes, but that means tracking every owner. It is simpler to map the stored colour at paint time through Palette::adapted, which should turn a palette colour into its counterpart for the current scheme. I apply it to both the symbol tint and the text pen.

The same fix belongs wherever a colour is painted directly: PlainButton's focus ring, trailing text, symbol and text, and FillRect's fill. QLabels that hold a fixed pixmap need a scheme-aware setter in place of setPixmap(symbolPixmap(...)). Icons from symbolIcon should tint at draw time, and a test should check that a trash icon in Palette::ink() matches ink under both light and dark.